The EMF writer test that checks records, header and description for consistency also requires every polyline record's bounds, scaled back to pixels, to fall inside the header's bounds. That extra demand couples the test to one detail of how bounds are computed and rounded. It should go, while the test's other consistency checks stay as strict as they are.

Right now the test reads the header bounds from offsets 8 through 20 into bl, bt, br and bb. For each kPolyline record it converts the record's own bounds with the pixels lambda, which divides by perPixel, a double derived from kSetWindowExtEx. It then expects those values to lie within the header box. This containment check is the piece I want gone. It compares a floating-point rescaling against integer header values, so it depends on the writer's unit scaling and rounding rather than on the record layout the test is really about. I would rather drop it than loosen it with a tolerance, which would only hide what the test is meant to pin.

Removing the four comparisons also leaves the bl/bt/br/bb declaration and its comment with no use, so they go too. Everything else stays in place: the size check of 28 + 8 * n per polyline, the longest-polyline collection, the perPixel sanity assertion and the kEof tuple check. The pixels lambda is still defined, and I need to look at whether anything else uses it, so no unused-variable warning appears.